The Python `ConcreteSection` class offers ultimate and shear checks. It has no way to get service-state stresses or to run the simplified fatigue and cover-zone checks. Users cannot ask for the nonlinear, elastic cracked or elastic uncracked stress under `(n, m_x, m_y)`. Prestressed and plain reinforced sections are both affected. The fatigue and cover-zone verdicts and the stress-state result also cannot be used from Python. Expose these service-limit-state checks on the section, with optional prestress, reconciliation and creep coefficient `phi`, so serviceability verification can be scripted next to the ultimate checks.

Right now the `concrete_section_class` method table binds the prestress decomposition, `section_forces`, shear, principal tensile stress, brittle failure and pivot 3. The docstring of `section_forces` already calls it "the forward dual of `nonlinear_stress`", but nothing binds `nonlinear_stress` on the section. The class registry still has `StressState`, `FatigueVerdict` and `CoverZoneVerdict` set to nullptr. So even where an engine result exists, Python has no class to hand it back as.

I'll bind five methods: `nonlinear_stress`, `elastic_cracked_stress`, `elastic_uncracked_stress`, `fatigue` and `cover_zone`. The three stress methods probably live in a separate service-classes header, together with `stress_state_class`. That is why this file needs the new `concrete_service_classes.hpp` include. The fatigue and cover-zone wrappers sit next to the other check wrappers. `section_fatigue` parses the direction string and turns engine errors into korval errors. `section_cover_zone` returns the engine `Result` directly.

The moment convention needs care. The Python signature takes `(n, m_x, m_y)` with `m_x = integral sigma y` and `m_y = integral sigma x`. The wrappers pass `{n, m_y, m_x}` to the engine, matching what the existing `section_forces` docstring describes. I'll state the convention again in the `nonlinear_stress` docstring so nobody swaps them. I'll only check that the stress wrappers in the other header reorder the same way the fatigue and cover-zone wrappers do.

Defaults and edge cases. A missing reconciliation falls back to `kDefaultReconciliation`, the "identique" return to state 0. `phi = 0.0` means instantaneous modulus. For `fatigue`, `prestress` is optional, so a plain reinforced section gets a vacuous tendon leg. For `cover_zone` it is required, because the 100 mm zone is defined around tendons. `direction` accepts "compression", "traction" or "tous". Any other value must come back as a Python error, not an assertion. `f_ct_limit=None` means the default `0.7 f_ctm`, while an explicit `0.0` means the zero-tension rule. These two must stay distinct, which is why it is a `std::optional`. `f_tlim_hze=None` falls back to `f_tlim_ze`, giving one limit for the whole section.

The `nonlinear_stress` docstring will say `reconciliation` has no effect. It is kept in the signature only so all stress methods share one shape. For the elastic methods I'll say the cracked variant drops concrete tension and the uncracked one carries it. Both follow the linear service law.

Tests should cover several things. An elastic uncracked stress under pure `n` should give `n/A`. `nonlinear_stress` should round-trip against `section_forces` on the same section. Swapping `m_x` and `m_y` on an asymmetric section should show the convention. An invalid `direction` should raise. `f_ct_limit=None` and `0.0` should give different `sigma_ct_limit` values. `fatigue` with no prestress should work on a reinforced section. `cover_zone` with no `f_tlim_hze` should use the zone limit everywhere. The new verdict getters should be readable.